Every import run currently begins with its conflict answers reset. An unattended run (with nobody to answer a conflict prompt) therefore always keeps the existing row. There is no way to begin a run already set to "Yes to all" or "No to all". Callers need to choose at the outset how a run settles conflicts: ask, keep every existing row, or overwrite every one. Every run should start from that choice, so batch imports behave predictably.

Right now ImportSourceFiles resets the run-wide conflict answers, overwriteAllConflicts_ and keepAllExisting_, at the start of every run. SetOverwriteAllConflicts is public, but whatever a caller sets before a run is probably wiped by that reset. So there is no lasting way to say "this run overwrites everything". I want a stored policy that outlives runs: an enum ConflictPolicy with Ask, KeepAll and OverwriteAll, kept in conflictPolicy_ with a default of Ask so current behaviour stays the same. ImportSourceFiles will seed the two run flags from it instead of clearing them. I choose an enum over two more booleans because keep-all and overwrite-all together would be a contradiction the type should not allow.

In the implementation, SetConflictPolicy only stores the value. ImportSourceFiles then maps KeepAll to keepAllExisting_ true, OverwriteAll to overwriteAllConflicts_ true, and Ask to both false. Under Ask, a mid-run answer like "Yes to all" still changes the flags for that run only; the next run starts from the policy again. The header comment on ImportSourceFiles needs updating to say this. Tests should check three things. With the default Ask, a conflict with no answerer keeps the existing row. With OverwriteAll or KeepAll, the first conflict is settled without prompting. An in-run "to all" answer does not carry over to the next run.